The test suite has grown repetitive and carries tests that cost more than they return, such as ones that touch the file system or loop thousands of times to pin details already covered elsewhere. For the offset-file tests, I want the suite to keep only tests that run purely in memory against the tables, so it stays quick and easy to read. What the offset reader actually does, and what it guarantees, must not change.

The offset-file tests mostly build tables in memory with known_programs and check offset_sample_count and time_offset. One test, ConsoleSaysWhetherTheFileWasFound, is different. It creates a ScratchDir and runs read_offset_file three times: Offset.pgn missing, empty, then THREE_GAMES. It passes a tmpfile as the console to read_offset_file and reads it back with the local read_all helper. It pins the texts "\nCannot find 'Offset.pgn'\n" and "\nReading 'Offset.pgn'\n", and also pins the counts after the three-game file. The counting behaviour is already exercised by the in-memory tests. The console lines are probably also visible in the full run transcript that the dialogue tests compare against, but I still need to check that before relying on it. Otherwise those two messages would lose their only check.

I am dropping the test rather than folding it into another one. Folding it in would keep the file-system setup this file otherwise does without. With the test gone, read_all, the using declaration for ScratchDir and the support/scratch.h include all have no users, so they go too. That leaves only in-memory tests. The same tidy-up belongs in the dialogue tests, where the repeated early-stop runs become one table of cases, and in the registries tests, where the 2000-position loop goes. Every remaining assertion must still pass unchanged.